The compression tests check that the planner's segments match the plan's definition, but nothing holds the fast planner against a plain shortest-path relaxation over full cost and predecessor matrices. That relaxation is easy to trust, and it shows the planner and the obvious algorithm agree. When the Plan check runs, the segments and the packed bytes should be compared with such a reference. The Plan check should also run on the largest inputs, 255 tiles of random bytes and the first 255 tiles of a real bank, because only those cover every segment length.

Today `CheckCompression` works as follows. It decodes the stream and checks that the decoder's bit position equals the planned bit count and that the stream length is the rounded-up byte count. Under the Plan flag it compares `segments` with `ReferencePlan(codec)`. The two long tests, random bytes over 4080 bytes and the real bank cut to 255 tiles, pass only RoundTrip, so at full length the plan is never checked. I want a second, independent oracle: a codec that plans through the relaxation over the cost and predecessor matrices, fed the same input.

Under Plan, I create a fresh `TCODEC` and run `CompressByRelaxation` on a copy of the input. Its output goes into a buffer sized by `PackedFormat::MaxPackedBytes(n)` and filled with `Untouched`. I trim that buffer to the returned length and compare it with `compressed.Stream`. I also compare `SegmentsOf(reference)` with `segments`. This gives two comparisons: planner against relaxation on both segments and bytes, and the existing relaxation-free comparison of segments with `ReferencePlan`. The copy matters because the codec takes `raw` by non-const reference. The fresh codec matters so that no state left over from the first compression leaks into the second.

The relaxation keeps the smaller k on equal sums, and the planner keeps the smallest predecessor, so both choose the longest last segment on ties. I expect exact equality, not just equal cost. I turn Plan on for the two 255-tile tests, which now also serve as the largest cases for the O(n³) reference, at 255 nodes. This probably stays quick enough for a test. The test file needs the `ReferencePlanner.h` include.